The folder lock builds its own one-byte write-lock request and treats interrupted calls as a reason to keep polling. That duplicates how the rest of the file takes first-byte locks, so the two can drift apart. The lock wait should go through the shared first-byte locking, and over-long lines should be wrapped to the project's line width.

Today the Folder_Lock constructor fills a struct flock by hand for a write lock on the first byte and polls fcntl with F_OFD_SETLK. It keeps looping while errno is EAGAIN, EACCES or EINTR, and closes the descriptor and gives up on any other error. I want this to use the existing first-byte lock helper, called with F_WRLCK and asking it not to block, so the stepped wait that lets a held-back stop signal end it stays as it is. Because the helper probably retries EINTR itself, the loop only has to treat EAGAIN and EACCES as "busy, try again". I still need to check that the helper really retries EINTR and sets errno on failure. If it does not, removing EINTR from the check would turn an interrupted call into a silent give-up.

The Listed_Temporary name line also needs wrapping to fit the line width, which is purely cosmetic. A test should pin down that a second locker waits while the first holds the lock and gets it after release, and that a stop signal still ends the wait.